In the decrypt-location dialog, when a folder is chosen instead of the original locations, the list of where the files go is hidden. Its space stays behind as an empty band above the Decrypt and Cancel buttons. The dialog should shrink so the buttons sit close under the controls above them, with or without the lines. The self-extractor's location screen should be checked the same way.

Today TForm10 has a fixed size of 630×310. OriginalFoldersText is set to height 74 at y 164, and the buttons are pinned at y 246, so hiding the folder lines leaves a gap. Part of the fix is in TForm10: it lays out from the lines' visible height and probably re-fits when the radio choice flips. In this self-extractor screenshot test I need a check that pins the result down, not just a picture. I'll measure the empty height between BitBtn2's top and the lowest visible thing above it. For labels I count their text, not their box, so a tall label with short text does not hide the band.

For the folder-path variant, the test asserts a band of at most 16 pixels right after the shot. Then it focuses and clicks RadioButton2 so the lines go away. It asserts that the window still fits the screen and that the band is still at most 16, which shows the lines' room went with them. The folder-only variant already starts without the lines, so it gets only the first check. The test needs the QRadioButton include. The main-window decrypt test gets the same checks.